On a fresh settings folder the list of USB devices in use does not exist until a device is claimed. Clearing the list with Reset can also leave no trace of it in the stored settings. Start-up should make the list exist, empty, before any processor is looked for. It should keep any entries another running copy already has, and it should persist so a copy started later finds it.

The settings store interface lets me read, write and delete values and list the value names under a key. It says nothing about whether a key exists apart from its values, so there is no way to ask for an empty key or create one. The memory store and the file store both need that. In wxFileConfig a group appears only once an entry is written in it, and it stays when that entry is deleted. So the file store can write a placeholder entry and then delete it, without deleting the group. The memory store can keep the key in its map with no values. I add two pure virtuals, HasKey and CreateKey, and declare them on both stores. A documented meaning, created or written and surviving the deletion of its values, is better than guessing existence from ValueNames being non-empty, because an empty key is exactly the case that matters here.

Edge cases: CreateKey on an existing key must change nothing, and deleting every value must leave the key. A second copy starting while the first holds a device must keep that entry, so the in-use list checks HasKey under its file lock first. Reset should recreate the key after clearing it. Tests should pin down both stores' semantics, and that an empty key survives a flush and reload. They should also check that start-up in a fresh folder leaves an empty list on disk.